Each REST area today does its own dispatch. The users handler takes the split path segments and the method, and it checks them one branch at a time. Those checks are copied in every area and drift over time. Each handler also builds realtime event payloads by hand, so the wire shape of one event can end up defined in more than one place. We want routing to live in one central table, with each area giving plain handlers that own one endpoint each. Event payloads should be defined once. The endpoints under /users/me must keep exactly their current request and response behaviour.

Right now the users file has one entry point, route_users. It reads r.seg and returns false unless the second segment is "me". After that it branches on segment count and r.method: GET on /users/me returns the profile, POST on /users/me/setup creates it, PATCH on /users/me updates fields, and POST on /users/me/avatar stores an uploaded image. Every branch ends with `return true` so the caller knows the request was handled. The other areas follow the same pattern. The core file has its own split_path, which rejects empty or undecodable segments. The voice file has a separate segments helper. That is two path decoders and a pile of ad-hoc matching.

The project is moving to a central route table, with a router header pulled into core and an endpoints header listing the handler functions. In that model a handler never decides whether a request is its own. The table has already matched the path and method before the handler runs. So I'm breaking route_users into four free functions: get_me, set_up_me, update_me and upload_avatar. Each has the signature `void(Req&)` and contains exactly the body of its old branch. The segment checks and the true/false return go away. I'm not keeping route_users as a thin wrapper around the new functions. That would leave segment matching alive in this file, which defeats the purpose. The rooms file already follows the new style, reading its path parameters through r.param.

The second change is the user on the request. It's now reached through r.user() and no longer as the r.user field. This is probably because not every route needs an authenticated user, and the accessor can fail or resolve lazily. Every use needs the switch: require_profile, store_image, the binds in setup, update and avatar, and the user_metadata lookup in setup that finds an avatar from `avatar_url` or `picture` claims. I need to check what r.user() does on a route without auth. That decides whether the table marks these routes as authenticated.

Third, publish_status no longer writes JSON itself. The friend_status_changed and user_status_changed messages move into the events header as events::friends_status and events::member_status, and both go through publish. Voice already does this with events::voice_joined and voice_left, where an announce helper used to send a top-level message, a server_event wrapper and hook broadcasts. I need to confirm that publish with friends_status still reaches each friend the same way the old send_to_user loop did. I also need to confirm that member_status carries the same serverId, userId and status fields. The gateway_online early return stays.

Edge cases to keep exactly as they are: lowercasing the username before checked_text and the regex; a displayName that becomes empty turning into null; avatarUrl being limited to 2048 characters and an http(s) prefix; status only accepting online, idle, in-game or dnd. The status event fires only after tx.commit. The setup insert still sets has_access from r.options.open_access. The old avatar gets passed to forget_media inside the transaction.

For tests: each of the four routes should reach its handler through the table. Unknown methods on /users/me and paths like /users/other should get whatever the table's fallback is, not silently succeed. Setup should return 201 and a 409 on a duplicate id or username. A PATCH that changes status should deliver the same event payloads as before to friends and to co-members. Any path that used to fail decoding in split_path, including a double slash, should still be rejected.